The controller always resolves the FMLE profile folder and CamTwist's preference file from the user's real home folder. A test, fuzz run or any other caller that supplies its own file layer therefore still reaches into the real home. The controller should take the folder and file locations from its caller, so that tests can point it at a temporary home and stay isolated from the user's actual files.

Today Tolvane's constructors take either nothing extra or a FileOps reference. collectFMLEProfiles sets fmleProfilePath_ from expandTilde(profile::kProfileFolder), and the CamTwist preference path probably comes through the same expansion of camtwist::kPreferencePath. The profile catalogue tests build a testing::TempHome and write fixtures into home.profileFolder(). The controller itself still expands the tilde, so it only finds those files if the environment's home is redirected. Being explicit is better than relying on that redirection.

I am giving the controller a Locations value that holds the profile folder and the preference path. Locations::inHome() builds the default from the tilde-expanded constants. The two-argument constructor delegates to it. A new constructor takes Locations with the default file layer, and the FileOps overload takes Locations defaulting to inHome(), so existing callers still compile. The private constructor stores locations_, and collectFMLEProfiles reads locations_.profileFolder. I considered overriding HOME in tests, but that leaks process-wide state and gets in the way of the fuzz harness.

In this test file, the Started helper now takes the TempHome and passes home.locations(), and the direct Tolvane construction does the same. The other suites, such as Store and the fuzz target's openAndSave, need the same treatment with their own locations. The tests should pin down that the catalogue lists exactly the temp folder's profiles in one order on both the typed and untyped file systems. They should also check that the start lists the temp folder once and removes the stale temporary.